When checks while typing are switched on, every pause in typing re-checks the page and opens the Check Page panel again. A user who closed the panel to get it out of the way sees it come back each time they stop typing. A check made while typing should still update the panel's list and the marks in the editor. It should leave a closed panel closed. The Check Page command should still show the panel and move the keyboard to the list as it does now. Tidy should keep its current behaviour.

Today `checkPage` calls `panel_->show()` before it asks the runner for a check. When the result comes back, `finished` calls `show`, and `show` calls `panel_->show()` again without any condition. The `toList` flag only decides whether focus moves to the list. So a check started by the typing pause opens the panel twice, once when it is asked for and once when the rows arrive. That is why a panel the user closed keeps coming back.

The flag already marks the difference between the command and the typing pause, so I'll widen what it means rather than add a second one. I'll rename it to `byCommand` (the member becomes `byCommand_`), because it now decides both whether the panel is revealed and whether focus goes to the list. In `checkPage`, `panel_->show()` will run only when `byCommand` is set. The busy state can still be set on a hidden panel. In `finished`, the stored flag is passed through to `show`, which gets a `reveal` parameter. Marks and `showResult` still run every time, so the list and the editor's marks stay current even while the panel is closed. The header comment on `checkPage` needs rewriting to match, and the callers of the command probably already pass true where they passed `toList`, but that still needs a look.

`tidyPage` calls `show` in two places. When tidy fails with errors, it wants the user to see the listed problems, so it passes true, matching today's behaviour. After a successful tidy it only refreshes a panel that `panel_->isVisible()` says is already open, so it passes false. That cannot change anything either way, and it says what the call means.

The existing while-typing test should close the list after typing. Then, once the row for the typed text appears, it should check that the list is still not visible and that `CheckMarks` has marked lines. That pins down both halves: the content updates, and the panel stays closed.